Every query answered from the in-memory tables currently stats the archive file to see whether a commit happened, even right after a read has confirmed the tables are current. That makes tight query loops slow. Queries made just after such a check should skip the look. Reads and refreshes that happen during an open or reload also need handling, since the commit lock is already held there.

Today, Refresh calls IsReadCurrent(a.ReadGeneration()) on every query that runs outside a bracket or a read. ReadGeneration probably does an fstat each time. A burst of queries therefore pays for a syscall per call, even when BeginRead or Remember has just confirmed the generation. I'll have the guard record the time of the last confirmation from CLOCK_MONOTONIC in nanoseconds. NoteChecked sets that timestamp in Remember, on a successful BeginRead, and when Refresh finds the generation still current. CheckedJustNow then trusts the tables if less than kQueryFreshNs has passed and m_readKnown is true. Forget clears m_readKnown, so an invalidation still forces a real check.

I prefer a short time window to caching indefinitely, because another process can commit at any moment. The window bounds how stale a query can be. A monotonic clock avoids jumps in wall-clock time. Separately, an open or reload already holds the commit lock. BeginRead, EndRead and Refresh should become no-ops when InOpen() is true rather than lock again. Tests should cover three things: a query right after a read does no reload; a commit by another handle is seen once the window passes; and Forget always forces a reload.